When help is requested and no help file exists, nothing happens, and nothing happens either when the file is found but fails to open. The user should get an error message that lists the file names looked for, or that names the path that could not be opened.

HelpFileFor builds four candidate names inline and returns the first that is a regular file in the current folder. These are prefix_Language.chm, prefix.chm, prefix_Language.html and prefix.html. OpenHelp returns silently when nothing is found, and it ignores whether opening the document worked. To report the missing case well, the message should list exactly the names searched. So I am moving the list into HelpFileNames, which returns them in search order, and HelpFileFor will iterate over it. That way the error text and the lookup cannot drift apart, which would happen if I copied the names into the shell code.

HelpFileFor's behaviour and order stay the same. The header needs vector and a declaration with a comment. OpenHelp needs a parent widget and two dictionary entries for the messages, and its callers probably need updating. A test should pin down the exact names and their order for a given prefix and LanguageName, and check that HelpFileFor still picks the earliest existing one.